When the agent shuts down while a compiler process is still running, the build task waiting on it does not notice. Only the build item's own cancellation kills the process, so shutdown can stall or leave compiler processes behind. Cancelling the Builder's tasks should also stop any running compile promptly.

In BuilderTask::runCompiler the wait loop polls the child process. On each pass it logs a throttled status message and checks isBeingCancelled(item). Only when that returns true does it log KILLING with the input file and call process->kill(). Shutdown is a different path: the Builder cancels its tasks through the Poco task machinery, and nothing in the loop looks at the task's own cancelled state. So a task cancelled that way keeps waiting for the compiler to exit on its own. I will extend the condition to isBeingCancelled(item) || isCancelled(), so both causes reach the same kill path and the same log line, and add a comment naming the two sources. I prefer this to having the Builder walk the items and mark each cancelled, which would couple shutdown to item bookkeeping. A test should cancel the task mid-compile and check that the process is killed and the loop exits.

Alongside this, config keys are moving into a shared ConfigKeys header. Here the sleep-after-submission key now comes from Utils::ConfigKeys, while the sleep-when-waiting key stays in Texts for now.